The config reader drops damaged lines in kz.cfg and login.cfg without saying anything. A directive written with nothing after the `=` is skipped quietly. A line longer than the reader's limit is cut short, and nobody is told. When a setting "doesn't take", the log gives no clue why.

The reader should warn in these two cases. Each warning should give the line number and the file name, and for a valueless directive, the directive's name. Blank lines, comments and unknown keys should stay quiet, so the log does not fill up with noise.

Today ReadConfig walks the file with forEachLine and hands each slice to SplitConfigLine. If the split fails, the callback returns true and moves on. Nothing records which line it was, and nothing separates a comment from a line that names a real directive but lost its value. Long lines are handled the same way. The reader passes them on whole, and the warning I plan says "the rest of it is ignored", which fits SplitConfigLine probably cutting at kMaxConfigLineLength. I should confirm that cut before relying on the wording. Either way, the user never learns about it.

First I need a line counter inside the callback, incremented on every line, blank and comment ones included. That way the reported number matches what an editor shows.

For the length check I measure the line without its trailing CR/LF, using find_last_not_of("\r\n") + 1. A Windows line ending then does not push a line that is exactly at the limit over it. For an empty or all-newline line, find_last_not_of returns npos and the +1 wraps to 0, so those never warn. The comparison is strictly greater than kMaxConfigLineLength. A line of exactly the limit is fine.

For the missing-value case, the split failing is not enough on its own, because blank and comment lines fail it too. I take the key part of the line, through what looks like ConfigLineKey (I still need to check that it exists and returns the bare key). Then I warn only if FindConfigDirective knows that key. Unknown keys, with or without a value, stay silent as they are now. That keeps the noise down and only flags lines the user clearly meant as settings. The key is a string_view and not null-terminated, so it goes into the message with %.*s and an int length.

FindConfigDirective and the switch helpers compare names case-insensitively with a private equalsNoCase in the anonymous namespace. The options store has its own copy of the same function, and the filter lists have a startsWithNoCase that repeats the lowering logic. Since I am touching this area, I will make one public EqualsNoCase, defined after the anonymous namespace and declared in a header the other files can include. The options store can then drop its copy, and startsWithNoCase can be rebuilt on top of it. The call sites in this file, for HdUsage, the page-flip "gdi" value, OrderCacheOnStartup, MouseThread and Mouse, just switch to the new name, and their behaviour stays the same. The neighbouring loaders are getting similar messages for missing or short files, so the warning style should match theirs.

The tests should use a report sandbox and check exact text. One file holds "Sound=", then a comment, then "Sound=on". It should produce a single warning naming line 1, 'kz.cfg' and 'Sound', and nothing for the comment. An AcctLastName value of 2000 characters should produce the over-1024-bytes warning for line 1. A missing kz.cfg should still report the cannot-open message, and defaults such as the profile colours should be left untouched.